The device-side retime wrapper still builds and holds its nodes through the DDImage `Node` type. The rest of the project, meaning the CLI session, frame runs, panels and tests, is moving to the HostLayer host node. This wrapper should use that same host node type so that every caller shares one node abstraction.

Right now `RetimeNode` creates its Tweenova node with `Node::create("Tweenova", name)`. Its `withOpenOperator` lease holds a `Node&` and calls `release(op)` on it when the lease goes away. The header stores `source_` and `node_` as `std::unique_ptr<DD::Image::Node>`, and `node()` returns `DD::Image::Node&`. The same retyping is happening across the project: the session, `FrameRun`, `readPanel`, `RetimeRig`, `renderSideBySide` and the tests all move to `HostLayer::HostNode`. So callers such as `renderSideBySide`, which take `node()`, need this wrapper to hand out the host type as well.

The change itself is a rename. The create call becomes `HostLayer::HostNode::create` with the same plugin name. The `Lease` member becomes `HostLayer::HostNode&`, and the header's include and member types change with it. I still need to check that `createFramePairNode` returns something that converts into `unique_ptr<HostLayer::HostNode>`. I also need to confirm that `HostNode` offers `setInput`, `setProgressHandlers`, `acquire` and `release` with the same signatures. The existing device checks that render through `RetimeNode` should keep passing unchanged, and that confirms the behaviour has not moved.